Every command file that reads string arguments has its own small helper for it, under different names (StringArg, TextArg, Text) and with slightly different rules. Some check whether the argument is present, while others index the string table with whatever slot comes back, even slot 0 for a missing argument. The window commands are one of these copies. I want one shared way to read a string argument, so that a missing argument or one without text reads as an empty string the same way in every command. Each command then stops carrying its own copy that can drift.

In this file, StringArg looks up the slot for an id. It returns g_ArgString[slot] only when the slot is non-zero and the entry is non-null, and "" otherwise. LayerAt and ShowLayerSet (id 21) pass it into NormalizeObjectPath, SetMenuBar (id 22) uses it as the menu path text, and CmdWindowControl uses it for the title (id 1). The helper itself is sound. The trouble is that other command files define their own copies, and these differ. The tray, menu and save-data versions index g_ArgString[ArgSlot(id)] without checking the slot. The movie version checks HasArg first. The message-box and text-data files use the same checked form as here. So what a missing argument reads as depends on which file is asking.

I am putting one inline helper, ArgText, next to ArgSlot and HasArg in the shared argument header. It uses the checked form: slot 0 or a null entry gives "". I chose that form because it is the strictest of the existing variants and it never touches the string table for an absent argument. I also thought about keeping the per-file helpers and only fixing the unchecked ones, but that leaves several names for one job, and any of them could drift again.

In this file the behaviour does not change, because the local helper already matched. I delete StringArg and call ArgText at all four places. IntArg and ClampInt32 stay as they are. The other files switch to ArgText the same way. In the files whose copies skipped the slot check, an absent argument now reads as "" for certain instead of whatever g_ArgString[0] holds. That entry is probably null, but I should confirm it.

Tests should pin down a few cases. A missing id 22 leaves mMenuPath empty. A present but empty title (id 1) still becomes " ". A missing id 21 goes to NormalizeObjectPath as "". In the tray, menu and save-data commands, an absent string argument behaves like an empty one.